A few statements in the publisher tests are wrapped by hand in a way the project's formatter does not produce. One is a long connect call to the upstream socket's connected signal, kept on a single line past the column limit. Others are expected-string assertions that break before the chained .arg(...) call. Running the formatter over these files would produce churn unrelated to any real change. The tests should read the way the formatter lays them out, so later edits show only real changes. No test behaviour should change.

The test file is fine in behaviour and only the layout is off. In the NoAckRelay helper, the connect from upstream's connected signal to a lambda that writes client->readAll() sits on one line that runs past the limit. The formatter wants the lambda moved to a continuation line aligned under the first argument. In the tests about the held-back acknowledgement and the refused event, the EXPECT_EQ calls break after the QStringLiteral and start the next line with .arg(...). The formatter instead keeps the QStringLiteral and its .arg together. When the first argument is short, as with p->status().text(true), it keeps that argument after the opening parenthesis and moves the second argument onto a new line aligned under it. When even that does not fit, as with problems[0] and the longer "set aside" message, it puts each argument on its own line inside EXPECT_EQ.

I am matching the formatter's output exactly rather than picking a wrapping I like better. A hand-tuned wrap would just be undone the next time anyone formats the file. The queue test has the same .arg-on-its-own-line pattern in its damaged-event assertion, so it gets the same treatment. Other test files probably have similar spots and still need a look.

Nothing about the relay or the assertions changes. Same signals, same lambdas and captures, same expected strings, same .arg arguments (relay.port(), c.shown, c.reason). The check is that the suite behaves as before and that running the formatter over these files afterwards leaves them untouched.